The test files each define their own task constants inside an anonymous namespace with the same generic names: kTaskId, kTask, kTaskUuid and kCache, plus helpers such as loadFixture. That works while every test file is compiled alone. It breaks as soon as several test files end up in one translation unit, because the same names are then defined twice. The cache-room test should build cleanly alongside the other job and snapshot tests, with no name clashes. Its behaviour and values must stay exactly as they are.

The cache-room test declares kTaskId as 52 and kCache as "/Volumes/Halcyra_Reserved" in an anonymous namespace. Other test files use the same names in their own anonymous namespaces. One has kTaskId as 41, another as 11, another as 31. An anonymous namespace keeps names private to a translation unit, not to a source file. So once the test sources are merged into one unit, probably through a unity or jumbo build, these become redefinitions and compilation fails. Two files give kTaskId the same value, 41, and that still fails, because the problem is the repeated definition, not a conflicting value.

The fix that changes the least is to give each file's constants a prefix naming its test: kRoomTaskId and kRoomCache here, and matching prefixes in the other files. I could instead wrap each file in a named namespace, or turn off merging for the test target. Either would touch more structure, or give up the build speed that merging is probably there for. Renaming is mechanical and makes the tests read no worse. I am keeping kFreeGiB as it is. It is a specific name, and I have no reason yet to think it collides, though a search of the other tests for it is worth doing.

In this file the renamed values are used in the task() helper, in the case table for the GB and percent bounds, and in the event's task_id. Every use has to move together. Values stay the same (52, the same path, the same thresholds), so the test asserts what it did before. The real check is that the merged build compiles and the whole suite passes unchanged. It also helps to confirm nothing else in the tests still uses a bare kTaskId.